The test helpers that read what the link sends to a peer or to the reader simulator are timing-based. The peer-side helper waits for at least a given number of bytes and then pauses briefly for any trailing bytes. The window fixture waits one millisecond before taking the requests. On a slow or busy machine, bytes still in flight get missed and the tests fail at random. On a fast machine, a real shortfall can go unnoticed. The helpers should return only after everything the link has sent has arrived, and should fail the test clearly if it never does.

Right now `received(atLeast)` polls `peer->readAll()` until it has `atLeast` bytes. If that works, it sleeps 20 ms and appends one more `readAll()`. If it never gets there, it quietly returns whatever it collected. The reply hook also calls `readAll()` directly. In the window fixture, `takeRequests()` waits `qWait(1)` and then hands over the `requests` buffer. Both helpers are guessing how long delivery takes. The real question is whether the receiving side has read as many bytes as the link wrote. A fixed sleep cannot answer that, and making it longer just slows every test down.

The link can report how many bytes it has sent, so I'll build a small `LinkTraffic` counter on top of it that starts counting when it is created. Each fixture keeps its own tally of bytes received, and the condition becomes "received >= `traffic->Sent()`". On the peer side I route every read through a new `readPeer()` helper, so that the reply hook's reads and `received()`'s reads add to the same `peerRead` count. Otherwise bytes swallowed by the reply hook would leave the wait short and it would time out. I create the counter after the connection is up and set my tally to zero at the same point, just before the memo is cleared. That way handshake bytes sent before counting started don't skew the comparison. `closePeerLink` has to reset the counter before it destroys the link, because the counter holds a reference to the link. On timeout I call `qFail` so the test fails with a message, though `received` still returns the partial buffer. In `takeRequests` I keep a null check on `traffic`, since the fixture can be used before `start()` has finished.

Tests should pin down two things. First, a frame that arrives in pieces is returned whole. Second, a shortfall now fails the test with a message instead of producing a confusing comparison later. I'll also check whether any other fixture reads from these sockets without going through the counted path.